Deleting a frame file inside a clip folder (for example `take.0001.TGA` under a clip shown through a frame type) fails today. A frame file is only a view of the clip, so a delete has nothing real to remove. Failing it breaks tools that delete files and then stop on the error, and opens made with delete-on-close. The wanted behaviour is that deleting a frame file succeeds and changes nothing. The frame is still listed with its size, it opens again, and the native clip keeps its entry. A handle opened with delete-on-close should act as the delete disposition does. It removes a RAM file in a clip or a native clip, and it leaves a frame file in place.

The clip test currently expects `DeleteFileA` on `take.0001.TGA` to fail, and it expects `MoveFileA` on the same file to fail. In the same test, deleting the RAM file `Note` beside the frames succeeds. The checks afterwards are loose. One counts three entries in the clip folder and the other counts one entry for `take.kiv` in the native listing. So a frame file refuses deletion outright, and nothing checks that its size or the native entry stay the same.

Refusing the delete is the wrong answer for a view. A frame file stands for part of a clip that exists once on disk. Removing it would either remove nothing or damage the clip. From the caller's side, "nothing to delete" is closer to a delete that succeeds than to an error. A refusal probably also reaches further than a plain `DeleteFileA`. An open with `FILE_FLAG_DELETE_ON_CLOSE` asks for `DELETE` access and marks the file for deletion. If the service rejects that disposition on a frame file, such opens probably fail outright. I still need to check how the service handles the delete disposition and delete-on-close for frame files.

There is another way out: keep refusing and rely on callers to cope. The sibling test about views reads differently. For a clip or folder seen through a non-native presentation, `SetDisposition` reports `STATUS_CANNOT_DELETE` and the entry stays. That is a real refusal, because the entry exists and only the native view may remove it. A frame file is not such an entry; it has nothing behind it to protect. So I want frame files to accept the disposition and drop it at cleanup. Renaming a frame file stays refused, because a new name would mean something the clip cannot express.

Then I tighten the existing test. Before the deletes I capture the native listing of `take.kiv` and assert it has exactly one entry. After the deletes I compare the clip folder listing against the exact vector of three frames, each 1000 bytes and not a directory. That shows the frame is still listed with its size and that `Note` is gone. I reopen `take.0001.TGA` with `OPEN_EXISTING` to check it still opens. Last, I compare the native listing with the captured one, so the clip keeps its size and its entry, not only its count. `GetLastError` goes into the messages so a failure says why.

The new test covers delete-on-close on its own. It registers a TGA type with dot-before-number and presentation 2, writes a three-frame clip, and walks three cases. The first is a RAM file `Note` made with `CREATE_NEW` in the clip. The second is a native clip `gone.kiv` made with `CREATE_NEW` through the KIV folder. The third is the existing frame `take.0001.TGA` opened with `OPEN_EXISTING`. Each case opens with `GENERIC_WRITE | DELETE` and delete-on-close and asserts the open succeeds. After closing, it checks whether the name is still listed in its folder. Only the frame should stay.

Two edge cases need care. The first is a RAM file created and deleted within a single handle's life. The second is a native clip that never had content. At the end I assert the clip folder lists exactly the three frames. That catches both a leftover `Note` and a frame lost through the delete-on-close path. I keep the test in an anonymous namespace and label each case with `SCOPED_TRACE`, so a failure names the case.